On arm64 the diffusion step only has its scalar loop, so it runs slower there than on x86 or the web. The step should get a NEON kernel that gives the same bytes and draws as the others. The tests and the benchmark should be able to pick it like the rest.

Today the header lists the step's kernels as kDrawScalar, kDrawAvx2, kDrawAvx512 and kDrawSimd128, with kDrawFastest pointing at kDrawSimd128. The comment says a build has the scalar kernel plus those of its processor, but it never names which processors have which. I'm adding kDrawNeon between kDrawAvx512 and kDrawSimd128. kDrawFastest stays on kDrawSimd128. The order is documented as slowest first, and a limit caps to "the fastest the processor has up to `limit`". So kDrawNeon must sit above scalar, and kDrawFastest must still be the top value, so that capping at it allows every kernel. I'm also spelling out in the comment which architectures carry which kernels, since now there are three families.

The benchmark's subject tables and the exactness test's parameter list and DrawingName both need the new value. The exactness test should cover widths around the 16-pixel pieces, as it does for AVX-512. Under QEMU the step probably should keep the scalar loop, because a translated vector kernel can run slower. A test should check that the default there is scalar while LimitStepDrawing(kDrawNeon) still returns kDrawNeon.